The table view's keyboard mode is tangled into the rendering code. One class draws cards, bids and prompts. The same class also decides where the keyboard focus goes when a turn begins, remembers the human's turns between renders, keeps the ring around the focused button, and answers the arrow, Home/End, digit and Tab keys. That makes the focus rules hard to read, change or test without a whole table. I want the keyboard navigation to live as its own piece, with the table view only feeding it. Players must see exactly the same behaviour.

Today TableView carries all of the keyboard mode. It holds keyboardMode_, bidTurn_ and playTurn_, and a hand_ vector of image indices that renderCards rebuilds. It owns a FocusRing and connects qApp's focusChanged to ringFocusedButton. At the end of render it calls placeKeyboardFocus when the mode is on, then ringFocusedButton. It also exposes moveAlongRow, focusBid and focusNextGroup, which TableInputs::routeKey calls directly. These share no rendering logic. They only need the continue button, the bid buttons and the current hand, so they can stand on their own.

I'll make a KeyboardFocus object built from table_, cmdContinuar_ and cmdBazas_. It owns the mode flag, the turn-edge memory, the ring and the navigation. TableView keeps a pointer to it and exposes keyboard() for TableInputs. keyboardMode() stays as a thin reader of on(), so callers of that keep working. I could have kept moveAlongRow and the rest on TableView as forwarders. That would leave the view's interface as wide as before for no gain, so routeKey will call view_.keyboard() instead. The header has to include keyboard_focus.h rather than forward-declare, because keyboardMode() dereferences keyboard_ inline.

The hand changes shape. Rather than teach the new class about image indices and imgCarta_, renderCards will collect the held PlayableCard widgets into a local vector, left to right as before, and hand them over with setHand once the held cards are placed. The end of render then becomes a single follow(state, display). That call has to do what placeKeyboardFocus and ringFocusedButton did together, and only act on the focus when the mode is on. The details must come across unchanged. A modal window keeps the keyboard. The continue button takes the focus whenever it is visible. A bid or play turn that begins moves the focus to the first bid or card. Within a bid turn the focus stays where the player put it unless it has left both rows; within a play turn, unless it has left the hand. Outside a turn, the hand or else the table keeps it. The focusChanged hookup that re-rings the button probably moves into the new class too, which lets the view drop its QApplication include.

In setKeyboardMode the order matters. The early return now compares against keyboard_->on(). When switching on, the view still hides txtFoco_. When switching off, it still drops every card's focus policy to NoFocus. Then it calls setOn(on), which should refresh the ring the way ringFocusedButton did. PlaceFocusBox and the per-card focus policy in renderCards read keyboard_->on() in place of the old flag. One subtlety: the bid and play turn flags live only in the new object, so they must update on every follow, not only while the mode is on. Otherwise the mode could switch on mid-turn and see a stale edge. I need to check that the old code skipped that update when the mode was off, and match it exactly rather than change it quietly.

Nothing else in TableView should reference hand_, focusRing_ or the turn flags afterwards. I also need to check other callers of the removed methods beyond routeKey.

Tests should drive the new object with real buttons and card widgets. When a bid turn begins, the focus goes to the first enabled visible bid. A later render in the same turn leaves a focus the player moved to the hand. The visible continue button always takes the focus. Tab and Backtab cycle continue, bids and hand, skipping empty groups. Home and End clamp to the ends of a row. A digit focuses only a visible, enabled bid, and out-of-range digits do nothing. The ring follows only the continue or bid buttons and only in keyboard mode. Turning the mode off clears the card focus policies.